While the replay player is open, only its own picture lights the pieces of the current stage. The main window's cube shows nothing. The main window's picture should light the same pieces where they stand on its own cube and darken the rest. It should follow the stage and the highlight check box, and go back to normal once the player is left.

Right now `MainWindow::RedrawCube` snapshots the state and hands `ShownCube()` straight to the client, so there is no way to dim anything. The player works out its lit stickers in `Highlighted()` from its own shown position. The main window's cube is probably at a different position, so I can't reuse that bitset. The player should share the piece set and map it onto `w_.st.CubeState` with `StickersOf`. The main window keeps a 96-bit mask and a setter that returns early when the mask hasn't changed, so it doesn't redraw for nothing. When the mask is empty, drawing stays exactly as it is today. Otherwise I copy the shown cube and replace each unlit sticker with `Dimmed` of the palette's shown colour. Doing it this way means the client needs no new highlight path.

The player has to set the mask in `ShowStep`, or clear it when the check box is off. It also has to clear it in `Leave` before the cube is replaced. The test should step to a couple of stages and check that the mask matches and that each sticker is its palette colour or the dimmed one. It should also check that unticking the box and leaving both bring back the plain picture.